Today item pictures can only be replaced one at a time, either in an item window or by dropping onto it. Users editing many gumps or tiles want two things: write the pictures of several items out to a folder, and later bring an edited folder back in a single step that can be undone. The catalogue lists also need to allow selecting more than one row for this.

The main window holds one CataloguePane per item kind and keeps a session save, but it has no way to act on many pictures at once. The lists are built with SingleSelection, so a batch from a list could only cover one item, or the whole catalogue. I plan to add an Export Pictures and an Import Pictures action to the File menu and to the item popup, after Export. Export writes the selected items, or every shown item when nothing is selected, as one PNG per item named by kind and id. Import reads that folder back as one undo step, and if any file is refused it applies nothing, so a partial import never reaches the save. Remembering the last folder spares the user repeated browsing. Dropping a file onto a list or grid cell should follow Import's rules, and a refusal gets a message that names the file.

Switching the lists to ExtendedSelection changes older expectations. The grid test that expected only one row to stay selected in the list now expects two. The menu test has to list the two new entries in order. I am keeping this work in its own source file, set up after init(). The shared drop and window fixtures probably move into test helpers so the new batch tests can reuse them.